The benchmark tool can time page switches, but it cannot measure how long re-sorting the data list takes when a sort button is clicked. Sorting feels slow on large lists. We need a mode that clicks a chosen sort button repeatedly and reports its median CPU cost, so regressions show up.

Today main() takes a page button name in argv[2] and times switching between "cmdMain" and that page n times, splitting the cost into handler and drawing. That fits navigation, but sorting is not a page switch. I need the list's page open first, and then the same button clicked over and over, each click timed alone. So I add a branch before the page loop. It triggers when argv[2] starts with "cmdSort", clicks "cmdBunseki" once to open the data list, and processes events. Then it repeats the click through timeMs and collects g_lastCpuMs.

The count comes from argv[3] when present. It is clamped to at least 1 so that a zero or a non-numeric value still gives median() something to work on, and it defaults to 100. Handler and drawing are not split here, and the branch returns before the page loop runs. I look the button up as a QAbstractButton, so a push button works as well as a tool button. I should still check that clicking a sort button twice re-sorts (or toggles) rather than doing nothing after the first click. Otherwise the median would measure a no-op.